The program's windows show no icon on some platforms, notably under X11 window managers. Only the desktop file name is set, and that does not always lead to an icon. Users should see the program's icon on every platform, including when no icon theme provides one.

Right now main only calls QGuiApplication::setDesktopFileName with "k7t-utility" and never sets a window icon. Wayland compositors can probably find the icon through the desktop file, but X11 window managers read the icon from the window itself. There it is missing, and likewise when the program runs uninstalled with no themed icon. I want QApplication::setWindowIcon set to QIcon::fromTheme("k7t-utility", fallback). An installed or themed icon still wins, and a built-in QIcon from resource PNGs at 48, 128 and 256 px covers everything else. Giving each file its size lets Qt pick a good scale.

The resource files :/icons/k7t-utility-48.png, -128 and -256 must exist and be listed in the project's qrc, which still needs a look. I also need QIcon included. A test should check that QApplication::windowIcon() is not null when no theme provides the icon, and that the fallback offers those three sizes.